When extracting an archive member fails, the user is asked whether to continue. Today the run stops only on an explicit No. A question that gets no answer at all lets the run carry on, as if the user had agreed. Only a clear Yes should let the run continue. At the same time, the content-reader classes still carry the old TVesk names and header, and the archive backend's open call still takes an owner window it never uses. Both clutter every caller and test that touches archive members, so they should be tidied up.

In FileWorker::OpenMember, when the backend gives back no reader and neither ArcIgnoreErrors nor CancelRequested is set, the host is asked AskContinueAfterExtractError. CancelRequested is set only when the answer equals kAnswerNo. So any other result, including a question nobody answered, falls through as a yes and the comparison goes on. That is the wrong default for an error prompt. Silence should not count as consent to keep extracting after a failure.

I will flip the test so that anything other than Answer::Yes sets CancelRequested. That makes Yes the one answer that continues. I also move to the scoped Answer enum instead of the kAnswerNo constant, which the host interface probably exposes now. I still need to check what else the enum holds and how FakeHost reports an unanswered question. I'll extend the comment above the check to say that an unanswered question stops the run too. The guard order stays as it is. Once CancelRequested is set, later failures no longer ask, and the failure line with kExtractFailed is still logged whatever the answer.

The rest is renaming. The header becomes base/ByteReader.h, with ByteReader as the interface, FileReader for files on disk and MemoryReader for memory. TFileReadThread becomes BlockReadThread in the header comment. The new names say what the classes do, where the old prefix said nothing. I'm doing a straight rename with no aliases. Keeping typedefs would leave two names alive and the old one would creep back. In this file that touches OpenMember's return type and local, CompareReaderWithMember's first parameter, the reader2 local, and the empty reader and r1 in CompareFileWithMember. It also touches the reader in CompareWholeArchives. The FileWorker header needs the same edits. So do openAsScanned's signature and whatever declares IArchiveBackend::OpenMemberReader.

Other code moves in step. LibarchiveBackend's readerOver, solidMemberReader and OpenMemberReader switch types. OpenArchive loses its unused uintptr_t owner-window parameter, so the interface and all its callers, including the tests that passed 0, must change. The test RecordingReader derives from ByteReader and wraps a MemoryReader. The dynamic_cast checks in the 32 MiB test now name MemoryReader and FileReader.

For tests, the renames are covered once everything builds and the existing tests pass unchanged in meaning. The behaviour change needs its own case. Make a member fail to extract, have the fake host give no Yes, and check that CancelRequested is set and the run stops. Add a case where Yes lets it continue. Add another showing that with ArcIgnoreErrors set, no question is asked at all.